The comments in the command-line test suite have grown long. Many run to two or three lines and repeat what the test names, row arguments or assertions already say: the class summary, the note on each data row, and the explanations above run(), the concurrent-writers test and the interrupted-save test. This makes the table of cases hard to scan and the comments costly to keep accurate. I want each comment cut to what a reader cannot get from the code, with the suite's behaviour left untouched. The shared test helpers and the session-reader tests need the same treatment.

Today the test class opens with a sentence saying it runs the real executable on a session it built itself. The setup explains the hand-written names file in detail: control characters, a line separator, a C1 control, and a hidden plane that is a parent 20000 times over. expand() carries a two-line comment mapping %F, %W, %N, %L, %R, %O and %P to the test's files. The data function explains the "|" and "!" convention, and several rows have notes of one or two lines, including why the long-parent-list row exists and why some values count as too large. None of this is wrong. It is just more than a reader needs, and much of it repeats the row names and arguments beside it.

The need is readability, not a fault. When a comment restates the code, every change to the code becomes two edits, and the longer the comment, the more likely it is to drift. I want to keep the facts that explain intent and drop the narration. So I keep the placeholder legend, in a terser form, because the expand() loop over the path array does not say which letter is which file. I keep a short version of why the long-parent-list row exists, because that row would otherwise look arbitrary. I keep the note on the reloaded plane's normal and on companions showing only with --all or as parents, because the expected text in that row depends on both.

I could delete the comments entirely and rely on row names. I don't, because the "|" and "!" convention, the meaning of %W, and the way a failure is expected to behave are not visible from a single row. I also don't move the explanations into longer row names, because the names appear in test output and should stay short. Some comments really do add nothing beyond their code, and those go completely: the class summary, the line before the tooLarge rows, and the line before the file-error rows. The file-error rows already show the file name and reason in their expected text.

The main risk is a shortened comment that claims something the code does not do. In run(), the tail I can check shows the no-raw-characters assertion being skipped for JSON. The shorter comment still says success leaves stderr silent and that no raw control character reaches the terminal, and that a failure explains itself on one line and leaves files alone. I need to confirm that the rest of run() still checks each of those. In the same way, the new one-liners for concurrentAdds() and interruptedAdd() must still match what those bodies do: half the writers go through a link, and the run is interrupted while its new file exists. I should check both against the full function bodies. For the names file, I need to make sure "control characters in names" and the 20000-parent plane still describe the bytes written.

The same trimming belongs in the shared helpers. That means the comment on buildIn, the script grammar above buildObjects, and the comment on the fixture's show(). It also covers the session-reader tests: the states() format, the read_data() convention for "@missing", "@folder" and "@loop", and the too-large-for-memory case. In each place the rule is the same: keep what the code cannot say, and drop what it already says.

No behaviour changes, so no new test is needed. What matters is that the suites still build and that every case runs exactly as before. Only comment text should differ between the old and new files. I'll read through the result once more to check that each surviving comment is still true.